The long AVX2 limb multiply processes its 16-limb blocks starting at limb 4, wherever that lands in memory. Unless the buffer happens to be aligned, many of the 32-byte vector loads and stores straddle two cache lines, and those split accesses slow down the main loop of the square-root pass. The blocks should start on a 32-byte boundary so that no block read or write crosses a line. The first four limbs must still be handled as one word, because the preceding digit addition stored them that way. Results must stay identical for every buffer alignment and length.

Today multiplyByLimbAvx2 treats limbs 0..3 as a single 64-bit word through wide::load4, wide::mulAdd and wide::store4, keeping the high half in a uint64_t. It then starts the vector blocks at limb 4 and sets end to 4 plus the remaining count rounded down to 16. Nothing ties limb 4 to an address boundary, so with a 2-byte-aligned buffer a block usually spans two cache lines for both its load and its store.

I want the first block to begin at the first 32-byte boundary at or after limb 4. Limbs are 2-byte aligned, so the byte distance from x + 4 to that boundary, (0 - address) & 31, is even, and half of it gives 0 to 15 extra limbs. That makes head equal to 4 plus that count, and end becomes head plus (n - head) rounded down to 16. I could instead align from limb 0, but then a vector load could read limbs 0..3, which were just written as one narrower word, and it would wait for that store to reach the cache. Starting the alignment search at limb 4 avoids that. The limbs below head go through the scalar wide::multiplyByLimb(x, head, m, 0), and its return value seeds lane 0 of addend0 in place of the old high. I expect it to take the first four limbs as one word, as the comment will say, but I still need to confirm that. The type of high becomes uint32_t, and uintptr_t needs cstdint.

The risky edge is length. head can be as large as 19, so the loop needs n - head of at least 16 or last = end - 16 falls below head. I need to check that kReloadMinLimbs still covers the worst case. If it does not, the threshold for the short path has to rise. The overlapping tail block and the topHigh value do not depend on where the blocks start, so they should still work, but left now depends on head.

Tests should run the function on the same limbs placed at every 2-byte offset within a 32-byte window. They should use lengths at and just above the short-path threshold, and also lengths where left is zero or fifteen. Each result, limbs and returned carry, should match a plain scalar multiply.